The headers, sources and tests in the rb reconstruction code are formatted inconsistently. Some have over-long lines, two-space trailing comments, single-line forward declarations split across two lines, and an indented namespace body. They should all follow one formatting style, so that reviews stop being cluttered with whitespace noise and the code reads uniformly.

This is a whitespace-only pass with no behaviour change. In the Track header, the DictionaryAccess forward declaration is split across two lines. The 3-D constructor taking art::PtrVector<CellHit>, start, dir and id runs past the column limit. The closing namespace comment has two spaces before the slashes. The Prong header has the same three problems. The KalmanTestDump analyzer and the Cluster source have further cases: braces on their own lines, an indented namespace body, and one-line if statements. I'll let the project's formatter settle everything, probably a clang-format config with a 100-column limit, one space before trailing comments, and no namespace indentation. That is better than fixing a single file by hand, because the header and its siblings have to end up in agreement.

The change is only whitespace, so no new test is needed. What matters is that the existing Track and Prong tests still build and pass unchanged. The KalmanTestDump output should also stay byte-identical, since no logic or precision setting is touched.